The cancelled-invoices report ("Facturas anuladas") builds its heading from whatever the date and currency filters say at the moment it is printed. If someone searches, then edits the dates or currency without searching again, the heading names a period and currency the rows were never searched for. The report should be headed by the period and currency that actually produced the rows on screen. When there is no current result, it should fall back to the filters.

Today SpeedButton1Click passes anuladas::subtitulo(pedido()) to GeneroReporteHTML, and pedido() reads the live desde, hasta and moneda controls. The rows, though, come from listado_de_vista(lista), which only BitBtn1Click fills. So the table and its heading can disagree as soon as a filter is touched after a search. I'll keep the request that filled the list in a std::optional<anuladas::Pedido> on the form. BitBtn1Click resets it together with lista->clear(), and sets it only after the rows are written. A rejected search (kit::rechazo returning early) therefore leaves no remembered request. CargoForm also resets it, since it clears the list. The report heading uses buscado_.value_or(pedido()). An empty, never-searched form still gets a heading from its filters, as before, instead of a blank or stale one. Disabling printing or re-reading the filters on every change would be heavier and would not keep the heading matched to the rows.

The test searches November 2026 in pesos and gets one row. It then changes the dates to 07/11–08/11 and the currency to dollars. The report must still say "desde 01/11/2026 hasta 30/11/2026 monteda PESO URUGUAYO", and its table must match the listed rows. It then clears the currency and searches. That search must be refused with "Debe seleccionar la moneda ". After the refusal the heading must follow the filters: the new dates and no currency.